When the wedge window loses the activation in the middle of a transfer, some of the collector's keys go to another window. Today the program only brings its window back to the top and keeps taking lines. Records can then be written altered and nobody sees it: an article code that lost its start, a quantity booked as 0 or 1, two lines run together. A damaged part of a transfer must never reach the export file. The window should say at once that keys went elsewhere. At the end, the user should get a warning saying how often this happened, that at least so many lines were not saved, and that the data must be sent again from the DataCollector.

Right now `LostActivation` runs `ReturnToTop` and nothing more. `TakeLine` measures whatever is in the field and treats it as usual. A line under 4 characters is a quantity and writes the record, a long line is an article, and anything in between is dropped. Nothing marks what arrived after keys went elsewhere. A fragment like "0002-XB" becomes an article, "0" becomes a quantity, and a missing quantity line makes the article take the next line's quantity or 1. These are the silent corruptions to close.

I add a suspect state to `loc`. On an interruption, `NoteInterruption` counts it and drops the article waiting for its quantity, since its quantity line may be among the lost keys. It blanks `code` and `stuks`, marks the current line as suspect and sets a flag to look for the next article. `TakeLine` first asks `SkipsLine`. The suspect line is never taken. After it, every line of 7 characters or fewer is skipped until a longer line arrives, because a short line or a 4-to-7 line may belong to a damaged record. I prefer this over trying to repair fragments. Nothing in the keys can tell a truncated code from a real one, so the only honest outcome is to write nothing altered and ask for a resend. Records already written stay, since they were whole.

Counting needs care because the box promises a lower bound. One damaged line is one interruption, however many times the activation goes and comes. If the line is already suspect, a further interruption does nothing. A waiting article counts as one record not written. Otherwise a half-typed line counts as one, because the line before it ended a record and so this must be an article's start. The suspect line, if it turns out longer than 7 characters and was not counted already, adds one more. Before the first key, with an empty field, there is no transfer under way, so a click before the transfer reports nothing. There are two more sources besides lost activation. Keys that reach a button go through `KeysMissed`. The keyboard witness goes through `KeysWentElsewhere`: keys seen going elsewhere count only while a transfer is under way, or shortly before the first line arrives, within `kWitnessWindow`. That catches a window that was in the background when the collector began. The till's own typing seconds earlier is left alone.

Other pieces have to move along. The window shows `msg::kInterruptedInWindow` at once. Trouble with the export file takes precedence while it lasts, and then the interruption shows again. Returning to the top must not take the half line from the field. The line field also has to keep the caret at the end, so the next key adds to the half line instead of replacing a selection. `EndProgram` calls a report that builds the Dutch box from the count of times and articles, captioned "Uitlezen DC" with a warning icon.

The tests pin down a table of damage patterns. The cases cover a lost article start, a lost quantity start, a whole quantity line lost, a lost Enter, skipping up to the next article, a dropped waiting quantity, nothing before the first key, two interruptions, and witness keys mid-line, between lines, before the first line, and long before. Each case fixes the exact file, the window state and the box text.

Two scenarios check ordering: file trouble then interruption, and the reverse with a held file. One checks that `KeysMissed` counts without bringing the window to the top. Last, a sweep interrupts a realistic transfer at every key with 0 to 40 keys lost, with and without the witness. Every written record must be an in-order subsequence of what was sent, which needs a subsequence helper. Times stay at most 1. Any shortfall must produce the box, with a count no larger than the shortfall, and most runs must in fact be told.